Notes, chords, rests and rest-chords still measure and draw themselves through virtual methods on the model classes. Clefs, keys, time signatures and expressions already go through the painter's render-side functions. I want these song notes painted the same way, so the model stops carrying drawing code. The output (widths, trailing space, head offset, drawings) must stay exactly as it is now.

Today TSongNote::GetNoteheadOffset and GetTrailingSpace, TMusicNote::GetDrawWidth, TRestNote::GetDrawWidth and Draw, and TRestChord::Draw are member functions. TItemPainter falls through to item.GetTrailingSpace, item.GetDrawWidth and item.Draw for these item types. That is inconsistent with how the clef, key, time-signature and expression items are already handled through free functions declared in this render header. I'll turn each member into a free function that takes the item as a const reference: NoteheadOffset, SongNoteTrailingSpace, NoteDrawWidth, DrawMusicNote, DrawChord, RestDrawWidth, DrawRest and DrawRestChord, plus StemX for the stem position. I'll declare them here with forward declarations of TRestNote and TRestChord. The bodies stay the same apart from calls going through the parameter. In the TMusicNote width, the raw NoteheadShifted member becomes the IsNoteheadShifted accessor.

The painter then switches on ItemNote, ItemChord, ItemRest and ItemRestChord for trailing space, width and draw. All four take the trailing-space path, since SongNoteTrailingSpace already branches on IsRest and IsPitched. SongNoteTrailingSpace drops the unused record parameter. The offset and width functions take the record as const. DrawRest keeps a mutable record to match Draw's signature. Rest-chords have to reach DrawRestChord rather than DrawRest, as their old override was TRestChord::Draw, though DrawRest itself already applies the chord-part offset when the item type is ItemRestChord. The old virtual methods and their callers probably need a look afterwards for removal. A test should compare widths, trailing spaces and drawn glyph positions for dotted, grace, triplet, bar-duration rest and rest-chord cases, with proportional spacing on and off, against current output.